Today, one host that sends lines without pause, such as a script or a stuck client, can flood the chat server. The class sees everything it sends, and the teacher is never told. Such a host should get only a fair share of the server: it is read more slowly but never cut off. The teacher should learn of it on the status bar and the console, at most once a minute per address, and the class should not be told. Page mode must never be slowed.

This file holds the limit of connections per address. It has `refusalNoteDue`, which keeps a hash of when each address was last noted on the console. It returns false if the last note is less than `RefusalNoteIntervalMs` ago, and otherwise it records now and returns true. Once the hash holds `RememberedAddresses` entries, it prunes the entries whose interval has passed. A host that is slowed down needs exactly the same throttle, so the teacher is not flooded with notes about the flooding host. I rename the helper to `addressNoteDue` and the interval constant to `AddressNoteIntervalMs`, since neither is about refusals any more, and use it with a separate hash, `FSlowedNoted`, so a refusal note never suppresses a slowdown note. The header needs the same rename, and the refusal handler switches to the new name.

I also add `slowedSenderText(address)`, so the window's status panel, the console, and the test all use one wording. The server test then compares panel 1 against this text after a leading space, checks that the class's stream never contains it, and checks that the streamer stays listed. A second test checks that a page-mode client is never reported as slowed.